The survey tables are filled through setters that pick the target field with plain integer-style constants. Name slots, value slots, vector sigmas and vector correlations all share loose constants, so the vector sigma and correlation setters are indexed with the X/Y/Z value constants. A correlation such as XY is passed as "X", which is confusing to read, and nothing stops a caller from passing a name constant where a value constant belongs. I want each setter to accept only selectors of its own kind, checked at compile time, with the recorded data unchanged.

Today the reduction code writes observations into `tables_` with calls like `SetObsName(OBS_NAME_AT, ...)`, `SetObsValue(OBS_VALUE_ZENITH, ...)` and, for GNSS vectors, `SetObsSigma` and `SetObsCorrelation`. The last two reuse the value constants as indices. In `VectorValue`, SX, SY and SZ pass `OBS_VALUE_X`, `OBS_VALUE_Y` and `OBS_VALUE_Z`. The correlations map CXY to `OBS_VALUE_X`, CYZ to `OBS_VALUE_Y` and CXZ to `OBS_VALUE_Z`. That mapping only makes sense if you already know the correlation storage is ordered XY, YZ, XZ and happens to line up with the first three value slots. The constants carry no type, so the compiler accepts a name selector in a value setter or a zenith selector in a sigma setter.

The fix is to give each setter its own scoped enumeration. Name fields become `ObsNameField` (At, Fore, Back, Description). Value fields become `ObsValueField` (X, Y, Z, Zenith, SlopeDist, HorizAngle and the rest). Sigmas take a `VectorAxis` with X, Y and Z. Correlations take a `VectorCorrelation` with XY, YZ and XZ. At the call sites the code then says what it means, and a mismatched selector fails to build. I considered keeping one shared value enum for sigmas and correlations, since the code already leans that way. But that keeps the "XY is X" oddity and still allows `ObsValueField::Zenith` as a sigma index, so separate types are worth the few extra names.

The part that needs care is making sure storage does not move. Whatever slots the old constants resolved to inside SurveyTables, the new enumerators must land in the same place. In particular, `VectorCorrelation::XY`, `YZ` and `XZ` must address the slots that `OBS_VALUE_X`, `_Y` and `_Z` addressed for correlations. Otherwise the writer would emit correlations in different columns. That mapping lives in the tables code and still needs a look when I change the setter signatures. If the enums index arrays, I will probably cast explicitly there rather than rely on the values matching by accident.

In this file the changes are mechanical. `VectorName` chooses Fore or At depending on `rover`. `VectorType` sets Description. `VectorValue` keeps its exhaustive switch over `VectorField`, with each case going to the matching axis or pair. `WriteSingleSight` and `WriteAngleSet` swap their name and value selectors one for one. The conditions guarding each write, such as `zenith_count > 0`, `slope_dist_count > 0` and `direction_count > 0`, and the horizontal angle wrap by `TWO_PI` stay as they are. Only the selector argument changes.

Other callers must move too. The record writer test that fills a Sight with control characters in names uses the old constants and needs the new spellings. Any other users of these setters across the project probably need the same treatment, and once the old constants are gone the compiler will list them. If the old constants are also used outside the setters, for example in the writer when reading fields back, those reads have to switch as well.

For tests, the existing ones should pass unchanged in substance after the renames, which shows the refactor preserves behaviour. I also want a test that pins the vector mapping. It should feed distinct values for DX, DY, DZ, SX, SY, SZ, CXY, CYZ and CXZ through the reduction, then check that each one appears in its expected field of the written record. That way a reordering of `VectorCorrelation` or `VectorAxis` cannot silently swap columns.